When the stored main window size is very small, for example after someone edits the settings by hand, the window opens tiny or somewhere other than where it was stored. Window managers widen an undersized window on their own, and openbox widens it to fit its title bar buttons, and then place it wherever they like. The window should have a sensible smallest size that leaves room for the menu bar, toolbar, status bar and the first rows of the log panel. A stored size below that should open at that minimum, at the stored place, with the title bar on screen.

Today the WindowGeometry constructor reads the four stored twip values and converts them to pixels at the logical DPI. It passes the raw rectangle to RestorableRect together with the screens' available geometry. The window has no minimum size of its own, so a stored size of a few hundred twips is taken as it is. The window manager then enforces its own minimum, grows the window and feels free to reposition it, so the stored place is lost. RestorableRect also judges whether the title bar is reachable using a size the window will never actually have.

The fix is to give the window a minimum size in twips, converted the same way as the stored values, and set it early in the constructor. The minimum has to be larger than what window managers impose, so ours governs and theirs never comes into play. Before the placement check I raise the stored size to that minimum with expandedTo, so RestorableRect sees the size the window will really have. It must be expandedTo rather than a plain replacement, because a size that is narrow but tall should grow in one dimension only. The size keeps using the stored top-left. I am not sure 3000 twips is the right value for both dimensions. It should be enough for the menu, toolbar and status bar.

Tests should cover several cases: a size below the minimum in both dimensions, one that is only narrower than the minimum, and an undersized window whose title bar is stored above the screen. Each should open at the minimum inner size in each dimension that is below it, at the expected frame position. Two consecutive starts should produce the same geometry, so the values stored on exit stay stable.